Decompressing a received body currently has no ceiling on how much output it may produce. A few kilobytes of highly compressible data can inflate to hundreds of megabytes or more and consume the host's memory. Decompression should stop once output would pass a fixed limit set far above any real message, and give the same empty result as a damaged stream. Tests need a way to lower that limit.

Today the sink that collects the inflater's output, CStreamSink, appends every chunk to m_strOut as long as the stream's end signal has not arrived. Nothing bounds the total, so a small, highly compressible body grows the string until memory runs out. Capping the input size would not help, because the compression ratio is what matters. Checking the size after inflation is too late, since the memory is already spent. The sink is the one place where output accumulates, so I check each chunk there. I write the test as length > limit − m_strOut.size() to avoid overflowing size + length. Because the size never passes the limit while the limit stays unchanged, the subtraction cannot wrap within one run. Output exactly at the limit is still accepted. Chunks that arrive after the end signal still take the trailing-bytes path and do not count toward the limit. When the limit would be crossed, the sink throws a small local type. Decompress's catch-all already turns any failure into empty output, so the caller sees the same result as for a damaged stream.

The limit lives in an atomic global because tests may change it while other threads decompress. Its default is a 256 MiB constant in the header, and the header's contract comment needs to mention the limit. A test should compress 4 MiB of one byte at level 9, check that the body stays under 16384 bytes, and show that a 1 MiB limit yields empty output. It should also show that a limit equal to the content size yields the whole content, then restore the default.